The benchmark program has no workload for the most common real case: a large photograph that already exists as a JPEG file and is placed on a page with JPEG compression. Without it we cannot tell whether placing a photo costs about what a JPEG library needs to decode and re-encode it, or much more. I want a workload, run as "photo" and included in "all", that times placing a 3000 x 2000 JPEG with cpJpeg and sets that against libjpeg's own decode and encode of the same file. It should print both times and their ratio on one line.

Today the benchmark's main dispatches on the workload name and knows all, numbers, images, text, shapes and threads, plus whatever Workloads() lists. ImageWorkload covers drawn images, but nothing covers loading a JPEG file from disk and placing it. The unknown-workload message lists those fixed names, so it has to name the new one too. The new workload goes between images and text in main and also runs under "all".

The path I want to measure is a TVellix document with SetImageCompressMode(cpJpeg), a TJPEGImage loaded with LoadFromFile, drawn with StretchDraw, and EndDoc. That path decodes the file once, encodes it once and writes it into the image's stream as ASCII85. A bare number of seconds means little on its own, so I need a yardstick that does the same essential work: libjpeg decoding the file to RGB rows and encoding those rows again. A file copy would be the wrong reference, because cpJpeg re-encodes. Calling our own encoder would make the yardstick measure us. To keep the comparison fair, the reference encodes at TJPEGImage::DefaultQuality, which is probably the quality the cpJpeg path uses; I want to confirm that.

I make the input with Photograph(3000, 2000), which I expect is the same photo-like generator the image workload uses; that needs a look. I encode it with TJPEGImage::EncodeGraphic and write it next to the output as aOutput + ".jpg" through a TFileStream in its own scope, so it is closed before anyone reads it. The file is unlinked after the runs. Each side is timed with steady_clock over five runs and I keep the best, which damps scheduler and cache noise. The two sides are not perfectly symmetric: ours includes reading the file and writing the PDF, while libjpeg works from memory into a memory buffer. The printed line says exactly that ("load, place, write" against "decode, encode"), so nobody reads the ratio as pure codec cost.

The libjpeg helper needs care with its API. It uses jpeg_std_error, whose default handler ends the process on a fatal error. That is acceptable here, because the input is a file we just produced. I set out_color_space to JCS_RGB so the rows are three bytes per pixel, and I size the stride with size_t to avoid int overflow. Rows go through jpeg_read_scanlines one line at a time into a single pixel buffer, and jpeg_write_scanlines feeds them back from there. jpeg_mem_dest allocates its buffer with malloc, so I release it with std::free, which is why cstdlib is included; jpeglib.h comes in as well. Compression finishes before the decompressor is finished and destroyed. The function returns the encoded size, which keeps the work from looking dead, even though the caller ignores it.

Outside this file, the build has to link libjpeg into this benchmark target; I still need to check whether it is already linked for other code. The comparison program alongside is gaining a physical-limit row and a --libraries option, but that is independent of this workload.

To check it, I run the program with "photo" and with "all". I expect exactly one "photo" line with positive times for both sides and a finite ratio. The temporary .jpg must be gone afterwards, and an unknown name must print a list that includes photo and exit with status 2.